The "records" module holds export names, file-name dialogs, text export and text file viewing, so the name no longer says what it does. Rename it to a file-windows module, with matching include paths and namespace, so its purpose is clear and code depending on it stays consistent.

Today the export-names test lives in kinovar::records::testing. It includes headers under records/ and a fixture found as plain "records_fixture.h". The module now covers file-handling windows: export names, the file-name dialog, text export and the text file view. So I am moving its headers to a file_windows/ directory and its namespace to kinovar::file_windows. This test has to follow, which means new include paths, new namespace blocks and a matching closing comment.

The shared RecordsTest fixture is included as support/records_fixture.h, and I probably also need to confirm that it is declared in kinovar::testing. Qualifying every use by hand would be noisy, so I bring that namespace in with a using-directive, as the other tests do. That leaves the `using ExportNames = RecordsTest` alias unchanged. The test bodies need no edits, and the existing cases, such as a folder that cannot be written being reported once, should still pass without change.